The keyboard and scroll-button controls treat the play state as a bare int, so checks like "playing or paused" read as "s == 2 || s == 3". The frame length is also written as a raw 20 ms. Readers of the code need this spelled out with names, so the intent is clear and can't drift from the rest of the code.

Today FormKeyDown's V key replays from the line only when not alt, the line-show button is down, and play_state() returns 2 or 3. ScrollButtonClick takes an int play_state and runs the same 2-or-3 test before keeping the cursor's offset. It converts position_ms to a frame by dividing by a literal 20. The header comment says "while playing or paused", so 2 and 3 probably mean those states, but nothing in the code says so. I'll make ControlsHost::play_state() and the ScrollButtonClick parameter use the PlayState type from view/view_state.h. The header then includes that file instead of forward-declaring ViewState. I'll replace both comparisons with one cursor_shown() predicate and the 20 with frame_ms. Every ControlsHost implementer has to return PlayState now, which probably includes the new controls host adapter for the main window. I still need to confirm that cursor_shown and frame_ms exist there with those meanings.

Behaviour should not change. A test should press V and click the scroll button in each play state and check that only playing and paused replay or move first_frame. It should also check that first_frame stays clamped to the range 0 to frame_count.